Closing and reopening months is only exercised on a business that has no triggers for the zero-cost marks, as a freshly generated business is. A business whose costs have been run has those triggers, and on SQLite the writes of the month layers lift them while they work. Nothing checks that the triggers stand again after each close or reopen, or that they still react to a change in the opening stock afterwards. A business could silently stop dropping stale zero-cost marks. The month-closing test, and the closing benchmark, should also cover a business that has the triggers.

The month-closing test that checks the marks marks four lines: A1, A2 and A3 by first in, first out, and A4 by the buy price. It then closes January, closes February, reopens from February and reopens from January, comparing the kept marks after each step. The fixture's business never has the mark triggers, so the test only covers the path a generated business takes. The path of a business after its first costing run is untested. On SQLite the layer writes lift those triggers, so a close or reopen that fails to put them back would pass this test unnoticed.

I want the test to start from the state the first costing run leaves. So I prepare the zero-cost marks with `PrepareZeroCostMarks` inside a committed `DbTransaction` before anything else. After each of the four steps I assert `ZeroCostMarksKept()` beside the existing `kept()` check. The expected mark lists stay the same: "A1 A4" after the January close and after the final reopen, "A1 A2 A3 A4" after the February close and the February reopen. With triggers present, the closing code's own dropping of marks should not be disturbed.

Checking that the triggers exist is weaker than checking that they fire. So at the end I mark the lines again and change the opening layer: P00001's price at place 1 in the row with yyyymm '000000'. Afterwards only A2 and A4 should be kept. That drops A1 and A3, probably because they are that product's lines at that place under first in, first out, while A4 is under the buy price and keeps its mark. The test still ends by requiring no message boxes.

The benchmark of closing should measure both situations, first without the triggers and then with them, on SQLite and on the server copy. Other benchmarks should be able to add the triggers when an environment variable asks for it. That keeps the cost of the lifting and restoring visible. The header comments there need to say which situation each run covers.